The same "set once, then wait with the GIL released" state is written out by hand in two places: a thread's completion and a run handle's end. Each has its own mutex, condition variable, helpers and notify code. I want one shared piece that both use, so the locking and notifying cannot drift apart.

Today a NativeThread owns a Completion, with `finished` and `finished_cv`, plus the helpers `finished()` and `set_finished()`. A HandleObject owns an EndState, with `ended` and `ended_cv`, plus `is_ended()` and `mark_ended()`. On top of that, result_complete repeats the set-and-notify steps inline. All three do the same thing: take the lock, set the bool, drop the lock, call notify_all. Waiters already go through the shared `wait_released`. I plan to put a small WaitFlag struct next to `wait_released` in this header. It gets `is_set`, `set` (which notifies after unlocking) and `wait(limit)`, which forwards to `wait_released`. I keep `value` public so that thread_after_fork can mark a fresh flag as set directly.

Callers then switch over. thread_join and thread_is_alive use `is_set` and `wait`. wait_until_ended keeps its zero-limit poll through `is_set`. end_run and result_complete call `set`. Whatever allocates and frees the old structs also needs a look: tp_new and tp_dealloc on the handle, and the thread's setup code. Behaviour should not change. Tests should pin down that join times out and then returns once the thread is finished, that `result(timeout=0)` raises TimeoutError before the end, and that waiters wake on `set`.